Building outlines for clusters of copper pieces sends every piece in a cluster through the general polygon-offset routine to shrink it by the erosion distance, then reverses the result. Most pieces are ordinary polygons whose shrunk form is just each edge moved inward. They still pay for the general routine, and their shrunk corners come from that routine rather than from plain edge geometry. The wanted outcome: these pieces shrink as directly as possible. The outlines stay the same: copper on the right, clockwise around copper and the other way round holes, with thin or sharply cornered copper still cut back correctly.

Today UniteCluster adds the paths of every piece in the cluster to one cl::ClipperOffset with miter joins, runs it with -Erosion, and reverses the output so copper lies on the right. The offset does two jobs at once: it moves the edges and it merges the pieces. For a simple polygon the first job has a closed form, because each shrunk vertex is where the two neighbouring edges meet after moving by Erosion along their right normals. I want to compute that directly and leave only the merging to Clipper.

For one path I take the unit direction of the incoming and outgoing edge at each vertex. The quantity s = 1 + n1·n2 (which equals 1 + d1·d2) gives the corner. The vertex moves by (n1 + n2)·Erosion/s, and its distance from the original vertex is Erosion·sqrt(2/s). At s = 0.5 that distance reaches twice the shrink, the same bound as Clipper's default miter limit. So I reject any corner with s below 0.5 rather than clip the miter myself. A zero-length edge also makes the path unusable, so the unit helper reports whether the length was positive. After moving the vertices, I check that every new edge still points the same way as its original, using a positive dot product. A reversed edge means the copper is thinner there than twice the erosion, and the simple construction would produce a self-crossing path.

When any path of a piece fails, I drop everything already emitted for that piece and send the whole piece through ClipperOffset as before, reversing that result too. Falling back per piece rather than per path keeps the outer boundary and its holes consistent with each other. I do not try to repair the bad corner locally. The library already handles mitering and collapse correctly, and those cases are the exception.

The eroded paths keep the input orientation. Then a cl::Clipper union with non-zero fill merges them, including overlaps between pieces that the offset used to merge implicitly. Instead of reversing afterwards, I set ReverseSolution(true) on the clipper. I create one clipper in CreateOutlines and pass it into UniteCluster, clearing it before each cluster so it is reused rather than rebuilt. Convex single-piece clusters keep their direct path and never reach this code. The rank bookkeeping and ToOutline stay as they are.

Edge cases: rounding to integer coordinates with Round64 can leave adjacent shrunk vertices equal. The union should tidy that, but it needs a look. A piece with a hole erodes the hole outward into the copper around it, which is right because copper is on the right side of every loop. Tiny pieces whose edges all reverse fall back, and the library may then remove them entirely, just as before.

A test should pin down several cases. A concave, non-convex piece with moderate corners should yield the same outline as the old offset, up to rounding. A spike sharper than 120 degrees and a neck thinner than twice Erosion should both take the fallback and match the old result. A path with a repeated vertex should not divide by zero. A multi-piece cluster with overlaps should unite into the same outlines, with the outer boundary clockwise around copper and holes the other way. The outline start ranks should be unchanged.